When the message preview dialog opens with an initial template that isn't among the saved templates, such as an unsaved draft, that template should appear at the end of the template list, be selected, and drive the preview. Today the selection in this case is unreliable: the wrong template can end up chosen, or the index can be garbage. The selector and preview must match what the user asked to preview.

In the MessagePreviewDialog constructor I look up the initial template by id with std::find_if and keep the iterator. If it is missing, I append the template to m_templates, and only then work out chosenTemplate by comparing `found` with cend and subtracting cbegin. The append can reallocate the list. That invalidates `found`, and cend now points one past the new element. After the append the comparison no longer says "not found", and the subtraction uses a stale iterator. So the index depends on how memory happens to behave, not on where the template really sits.

Two fixes are possible. I could keep the iterator and rearrange the checks around the append, or I could turn the search result into a position before anything changes, and I do the latter. If the position equals m_templates.size(), nothing was found. Appending then puts the template at exactly that index, so one number does both jobs and no iterator outlives the change. I store it as qsizetype, to match size(), and cast it to int only for setCurrentIndex. A template that is already present keeps its own index, and with no initial template the index stays 0. The test should open the dialog with a "Черновик" draft that the snapshot lacks. It should check that there are seven entries, the draft is last at index 6 and selected, and the preview fills in the student's first name. Switching to another template should still re-render the preview correctly.